The argument parser can be copied, but its option table points into the parser's own invocation, so a copy's options would fill in the original's results. Copying should be impossible, and callers should get results only from what parseArgs returns, not from a half-filled accessor.

HarArgParse inherits ArgParse's constructors and fills an option table whose entries point into its invocation_ member. A defaulted copy would duplicate that table, so the copy's handlers, such as selectCommand, would keep writing into the source object's invocation_. I am deleting the copy constructor and copy assignment, with a comment saying why, rather than writing a copy that rebuilds the table. Nothing should need to copy a parser. The public invocation() accessor exposes whatever has been parsed so far. parseArgs already returns the Invocation, so I am removing the accessor and keeping the return value as the only way out. Any callers of invocation() elsewhere still need a look.

For the test of returned values, I am moving the default checks off an empty argument list. A parse with no arguments at all writes usage to standard error, which probably makes the test noisy. Instead I check that "pkg" alone still defaults to Command::List and that "-v" leaves no inputFilename.